The device table lists each point only with its address and cell size. It gives no sense of which values the point is expected to take. Each point should carry the range of values it is watched over. That range comes from the limits of the tags that display the point, or failing that from everything its cell can hold. The range should also say whether those values are BCD digits. A memory view or simulator can then offer sensible values.

Today MemoryPoint holds the text, the key and the dataSize. The collector in the device-memory code keeps a set of seen keys and pushes one row per key, so nothing about value limits survives. Tags carry m_min and m_max on their CPointInfo. Those are raw words, though. A signed limit like -50 is stored as a large unsigned value, and a BCD limit like 0x0250 means 250. So I need the existing private numeric helper exposed as pointNumber and reused, rather than copying raw limits.

I'll add a small ValueRange with low, high and a bcd flag to each point. It defaults to the full cell (0 to 1 for a bit, 0xFFFF for a word, 0xFFFFFFFF for a double word). When several tags show the same point, their limits join as a min/max union. If one tag reads the point as BCD and another does not, the two ranges describe different values, so the first tag's reading stays. Message, lamp and button tags choose by value or by bit, so they contribute nothing. Bit points contribute nothing either. Limits with low above high also contribute nothing. A motor tag counts its speed from zero, so its low is 0. The collector must return a pointer to the existing row, so a map from key to index replaces the set. The test should pin down a union of two tags' limits, a signed limit below zero, a BCD limit read as decimal, a message tag leaving the full cell, and a lamp's bit.